The event session reports a socket to its host as the first thing it does, even before authentication starts and even when no connection is ever made. Every host has to deal with that hand-off, and the call sequence hosts see is cluttered with it, including when an address cannot be resolved, when the camera refuses every attempt, or when a stop arrives mid-retry. The session should keep its connection to itself: hosts should only get status messages, boxes, login and reset. The tests should stop expecting the socket report.

Today the session's first host call is "socket". It comes before "status: Checking user authentication..." on a normal login and before the SOCKET Error path when a refusing camera exhausts its ten attempts. It also comes before "box: unknown server name = ..." for addresses that fail to resolve, such as the hundred-byte name, 255.255.255.255, 1nvalid.example and no-such-camera. When the session is stopped during connection attempts, "socket" is the only thing the host records. The empty and 101-byte addresses never got that far, because the length check comes first. The socket is an internal detail of the session, and exposing it means every host implementation must accept and hold it. That is the need here.

I mean to drop the report entirely rather than delay it until a connection succeeds. Once the host has no handle, stopping must not depend on the host doing anything to it. RequestStop has to end the attempts on its own, and AStopDuringConnectionAttemptsEndsThemAtOnce should still see WaitUntilEnded succeed within 500ms. Now it should also see an empty call list. The timing bounds on the refusing-camera test stay as they are, so the retry loop's pacing must not change.

Outside this test file, the session host interface probably loses its socket callback. FakeSessionHost stops recording "socket", and any real host that stored or closed the handle needs a look. The tests should pin down that kLoggedIn starts with the authentication status, that each bad-address case is just the unknown-server box followed by reset, that the refusing camera yields status, SOCKET Error, authentication failed and reset in that order, and that a stop during connection attempts produces no host calls at all.